When a mouse's battery history grows past its record limit, compaction only drops repeats and old connections and then cuts the oldest records. A level that wavers by one step back and forth (4, 3, 4, …) can fill nearly the whole history. Trimming then keeps only recent wavering and throws away the older readings that show when batteries were changed and how fast they drained. Over the limit, wavering should be thinned first, so a long history still holds each battery's periods. Only if it is still too long should the oldest records go.

Today `CompactBatteryHistory` first drops repeated levels and older connection records. If the result is still longer than `maxRecords`, it erases from the front. A flapping level defeats the repeat rule, because no two neighbouring readings are equal. The front cut then removes exactly the history worth keeping. I want one more pass, applied only while still over the limit and before the front cut. It removes a step away and straight back: when the last two kept Level readings of the current mouse are a and b, b is one step from a, the new reading equals a, and all three share the same `Max`. In that case b is erased and the new reading is not kept, leaving a.

After such a removal, the previous Level reading becomes "last", and I scan backward for the one before it, stopping at a `NewMouse`. This lets a long run collapse one waver at a time instead of alternating. A `NewMouse` record resets both positions, so readings never pair across mice. A change of `Max` or a jump of more than one step is left alone. Non-Level records in between are kept, and erasing b only shifts records that come after it, so the saved positions stay valid.

Draining and then changing batteries (a sawtooth) has no wavers, so it still falls through to trimming the oldest. The existing flapping test in the compaction tests should become a wavering case: 3/4, then 1/2, then 6 should reduce to 3, 4, 1, 2, 6. A sawtooth case should still be bounded to 100 records, starting at 900. The store test that filled the log with 3/4 flapping would now shrink far below `KeepRecords`, so it needs sawtooth data too, plus a check on the last level.